The window base class still exposes Qt directly. Its header pulls in QWidget and QPointer, and it hands out and accepts QWidget pointers. Controls built on it, such as the grid and its cell editor, reach into Qt to handle keys like F2, Enter and Escape, to catch loss of focus, to measure font units and scrollbar width, and to map points to the screen. That keeps Qt spread across dialog code that should be platform-neutral. Controls should instead get keys, focus loss, font units, parent lookup and client-to-screen mapping through the framework's own window handle type and key codes. They should not have to inspect Qt events or widgets.

Today CWnd keeps a QPointer<QWidget> and returns a QWidget* from GetSafeHwnd. FromHandle and Attach take a QWidget*. The only way a subclass sees input is OnWidgetEvent, which receives raw QObject and QEvent pointers for whatever was passed to WatchEvents. The grid code shows what that costs. CGridCtrl filters KeyPress events on its QTableWidget and compares against Qt::Key_F2. It computes the edit margin from GetSafeHwnd()->font() and asks QStyle for the scrollbar extent. Its keyboard context-menu position comes from contentsRect and mapToGlobal. The editor cell keeps a Grid() helper returning a QWidget. Every one of these spots ties dialog logic to Qt.

I mean to switch the header to HWND from the framework's Handles.h, and to store a plain HWND widget that goes null when the window reports its end. That replaces the QPointer. The header then stops including QWidget and QPointer and only forward-declares QObject and QEvent for the remaining backend hook. FromHandle, Attach and GetSafeHwnd change type. On the Qt backend HWND is probably still the widget pointer, so the implementation keeps calling parentWidget and similar functions. That needs confirming in Handles.h. Because the field is no longer a QPointer, its nulling has to come entirely from WidgetDestroying/WidgetGone. I'll check that those paths reset widget.

For input I'll add neutral virtuals. OnKeyDown(key, modifiers) returns true when the key is handled. WantsKey lets a control claim a key before the dialog's Enter, Escape, Tab and shortcuts act on it. OnKillFocus fires when focus leaves. A private KeyOrFocusEvent translates Qt events. ShortcutOverride asks WantsKey and accepts the event so no shortcut or default button takes the key. KeyPress maps to OnKeyDown. FocusOut calls OnKillFocus unless the reason is Qt::PopupFocusReason, so the window's own context menu does not end an edit. The translation runs through a small VirtualKey table covering Return/Enter, Escape, Delete and F2, with 0 for any other key. Modifiers become MOD_ALT, MOD_CONTROL and MOD_SHIFT. Attach installs the EventHook on the widget itself. The hook checks that watched is the widget, so events from other watched objects still go only to OnWidgetEvent.

I'm keeping OnWidgetEvent, marked as Qt-backend only, rather than deleting it. Other controls may still rely on WatchEvents, and removing it belongs in a separate pass. I also considered a generic message-pump virtual. Narrow, named hooks are easier to keep platform-neutral, and they cover what the grid and editor actually need.

Three small helpers replace the remaining reach-ins. GetParent walks up to the nearest ancestor that has an object, so a list's viewport resolves to the list. ClientToScreen maps a client point to screen pixels. GetFontBaseUnits gives the window font's base units. The grid then uses GetFontBaseUnits and GetSystemMetrics(SM_CXVSCROLL), and its keyboard context menu maps (5,5) through ClientToScreen. CGridCtrlEditCell overrides WantsKey, OnKeyDown and OnKillFocus and drops Grid(). FocusKeeper moves to HWND with an opaque Kept struct. Any other callers of FromHandle, Attach or GetSafeHwnd that relied on the QWidget type will need a look.

Tests should cover several cases. F2 on a focused grid row opens the editor. Enter and Escape in the editor are taken by the editor and do not trigger the dialog's default or cancel buttons. Losing focus to another control ends the edit, but opening the editor's context menu does not. GetParent from a control's inner part returns the control. A keyboard context menu reports a point near the grid's top-left corner on screen. GetSafeHwnd becomes null after the window is destroyed.